The sort benchmark times the engine's sort by name, size and date against std::sort of 64-bit keys. But most records in a real list share their size with other records, so the size sort spends much of its time breaking ties on paths. The figure therefore mixes key comparison with path comparison, and we cannot tell which one costs what. I want an extra informational measurement of the size sort on a list where every size is distinct, so the path tie-break drops out. It should be reported only when the sort succeeds and the output is ordered.

Today `Sorts` loops over the name, size and date cases. Each iteration declares its own `ordered` flag and calls `sampler_.Pair` with a lambda. That lambda runs `EngineCases::Sort` on `list` into `scratch` and folds the returned `ok` into `ordered`, with `keySort` as the baseline. I now need the same paired measurement once more, on a different source list. Copying the lambda would duplicate the ordering bookkeeping. Instead, I lift `scratch` and `ordered` out of the loop and write a small `pair` helper that takes the source and the column. The helper resets `ordered` to true on each call, so every case, and the new one, starts clean. The inner lambda captures `column` by value and the rest by reference.

For the new measurement I copy `list` into `distinct` and overwrite each record's size through `SetFileSize(i * 2654435761u, 0)`. Because the factor is odd, multiplication is a bijection modulo 2^32. The product is probably computed in 32-bit unsigned arithmetic, so as long as the index fits in 32 bits no two sizes collide, even after wraparound. The second argument is 0, which I take to be the high part. The paths are left untouched, so the only thing that changes is that ties on size disappear. The copy also keeps the original `list` intact for later benchmarks such as Storage.

The result is reported through `report_.Info` rather than `AtMost`, because this is a diagnostic with no target. It is printed only when `r.ok && ordered`. The baseline key sort is the same `keySort`, which probably ignores the list entirely, so the ratio isolates the engine side. A test should check that the distinct-size list has unique sizes, and that an unordered output suppresses the line.